Each windowless test host, such as the level-check host and the pass harness, repeats the same application-host boilerplate. That boilerplate covers registering itself as the app host and restoring the previous one, the pause query, event posting, the fixed 640×480 size and the no-op window controls. This shared behaviour should live in one place, so the hosts stay small and cannot drift apart.

Right now CheckHost calls SetAppHost(this) in its constructor and keeps the old host in m_PreviousHost. Its destructor hands that host back, but only if GetAppHost() still returns this. It also forwards IsGamePaused to SceneHost::IsOwnGamePaused and PostEvent to GetPostedEventQueue().Post, and it builds its Canvas with a literal 640 by 480. PassHarness carries nearly the same code, plus the inline size, fullscreen, shortcut-key and display stubs and an empty PauseGame. I am moving all of this into a common WindowlessHost base. The install/restore pair goes in its constructor and destructor, so each host only overrides what really differs: timers, deletion scheduling, mouse position and SendEvent, which calls the destination directly.

CheckHost's canvas then uses kWidth and kHeight, which I expect come from the base, rather than literals. Its header needs the same rework: a new base class, m_PreviousHost dropped, and the redundant overrides deleted. A test should check that building a host installs it and destroying it restores the previous host, including when the hosts are nested. It should also check that events posted during a step still reach their receivers.